The settings tests each spell out the whole expected launcher.json text by hand: the braces, indentation, key order and field lines. Any change to the file's layout means editing every copy. The expected file should be built in one shared place, so each test states only the values it cares about.

Right now the no-keyring test, the keyring test and several SaveSettingsTest cases all compare read_file(dir / "launcher.json") against the same four-field literal. That literal is the opening brace, then username, secret, remember and language on two-space-indented lines, then the closing brace with no trailing newline. Only the four values differ between tests. I'll add a small shared test header with test::launcher_json(username, secret, remember, language). It returns exactly that text, with remember printed as true or false, and each test includes it.

The helper must not escape its inputs. The escaping test passes the already-escaped username on purpose, so it still checks the writer's quoting of quotes, backslashes and newlines and its pass-through of UTF-8 bytes. The exact-match comparisons must stay exact, with no trimming, so the missing final newline is still checked. The permission, keyring and secret-absence assertions stay as they are.